The Real Video bridge decoder assumes every picture has the size in the stream header. Streams can carry a table of other sizes that individual pictures switch to, and the decoder never passes that table on. Such pictures are not decoded correctly, and the output buffer is sized only for the header's size. Separately, a stream declared as 400 x 300 should come out as 352 x 288 pictures, each scaled to that size, but today it stays 400 x 300. Size-switching streams should decode fully, and 400 x 300 streams should yield 352 x 288 pictures.

Today the constructor opens the library, then sizes `picture_` from `header_.width` and `header_.height`, each rounded up to a multiple of 16, with room for 4:2:0 planes. Nothing else about size reaches the library. The FFmpeg-backed library builds its decoder from eight bytes of extra data, the sub-identifier and the version, and its `CustomMessage` returns 0 without doing anything. A stream whose pictures carry an index into a size table therefore leaves the decoder unable to resolve the sizes beyond the first. `picture_` is also too small for any picture larger than the header says.

The size table is already in the stream's extra data. The sub-identifier's second byte holds a count in its low three bits, so `(data[1] & 7) + 1` sizes, counting the stream's own. The extra sizes follow the eight bytes of sub-identifier and version as byte pairs in units of four. I'll add a free function, `RealVideoSizes`, that returns the stream's own size first and then as many table entries as the extra data actually holds. It stops at the first pair that would run past the end, and it returns only the own size if fewer than eight bytes are available. The extra data comes in two forms. When it is at least 34 bytes I treat it as the whole header and skip its first 26 bytes to reach the codec data; otherwise I read it as the codec data itself. A negative `extradata_size` is clamped to zero before the span is made. Keeping this a free function lets a test check it directly.

When there is more than the one size, the constructor sends the library a sizes message: `kRvSizesMessage`, the count, then every width and height pair including the first. A non-zero answer is a hard failure, because decoding on without the table would only produce wrong pictures. The FFmpeg library has to honour this message. It should skip pair zero, turn the rest back into quarter-unit bytes and reopen its decoder with those bytes after the version. Its `Init` should share that open path and keep the init record in the handle so the decoder can be rebuilt. Having the table in the message rather than only in the library's own extra data fits the library's existing message interface.

The picture buffer then has to cover the largest size. For each listed size I take the maximum with the header's dimensions, round to 16 and keep the largest area, so the buffer never shrinks below what it is now.

For 400 x 300 I set the context size to 352 x 288 and mark the decoder as fixed-size. `ContextWidth` and `ContextHeight` expose the size so callers and tests can see it. In `ReceiveFrame`, a fixed-size decoder whose picture differs from the context size goes through a scaling path. That path copies the library picture into a temporary frame with the existing copy logic, allocates the output at the context size and runs a bicubic swscale pass. A picture already at 352 x 288 takes the plain copy. Making a scaler per picture costs some time, but it keeps the code simple and the frames are small. Any error from the copy or the allocation is returned as is, and a scaler that cannot be made gives `ENOMEM`.

Tests should pin down both behaviours. For 400 x 300, the context reports 352 x 288 and all 25 pictures come out at that size. Each should stay within a mean absolute difference below 2.0 of FFmpeg's own output scaled bicubically to 352 x 288. The existing comparison loop loses its 400 x 300 case, since that size no longer passes through unchanged. For size switching, a test can rewrite picture headers to insert the size-index bit after the sequence number and check that the bridge follows the table.